The prompts layer can show message boxes, an open-file dialog and a colour picker, but it has no save-file dialog. Features that write files need to ask the user where to save, starting from a suggested path. Tests also need a way to script that dialog's answer and check which path it offered.

The Prompts interface declares openFileName and chooseColor. ScriptedPrompts answers dialogs from a queue of steps: Box, Open and Color. Each call inspects the front step with std::get_if. If the step is the wrong kind, the call fails with a message and returns empty. Otherwise it pops the step and returns its value, and it records what it was shown in lists such as filters. I am adding a pure virtual saveFileName(filterList, suggestedPath) to Prompts. Every implementation then has to provide it: QtPrompts uses a QFileDialog in AcceptSave mode and calls selectFile to preselect the suggested path. NullPrompts, SilentPrompts, RandomPrompts and RecordingPrompts simply return an empty string, meaning cancelled.

In ScriptedPrompts I am adding a separate Save step and an expectSave method rather than reusing Open. That way a test expecting an open dialog fails when a save dialog appears, and the other way round. saveFileName records the filter in filters and the offered path in a new suggested list. An unexpected save dialog fails with text naming the suggested path. An empty expected path stands for cancel. Tests should pin down the returned path, the recorded suggestion, and the failure when the queue is empty or holds a different kind of step.